The image readers each spell out CD sector geometry as bare numbers: 2048 and 2352 for sector sizes, and byte 15 for the header's mode byte. These repeat across the BIN, CCD and cue readers, the device command code and this descriptor scanner. They should all come from one shared definition, so the readers cannot drift apart and the code reads by meaning.

Right now the descriptor scanner sets kCooked and kRaw from the literals 2048 and 2352. StreamAt tests for a raw stream by reading 16 bytes at base + 16 * kRaw, checking the sync pattern, and comparing head[15] with 1 or 2, depending on whether the user data starts at 16 or 24. It then stores head[15] as the stream's mode. The same literals show up in the other readers, so I am moving every reader to the disc:: sector-layout constants: kUserDataSize, kRawSectorSize and kHeaderModeOffset. I keep the local names kCooked and kRaw and only point them at the shared values. That keeps every existing use of them unchanged, which is less churn than replacing each use in turn.

Behaviour has to stay exactly the same. The constants must still equal 2048 and 2352, and the mode offset must be 15. The 16-byte read still covers the mode byte. The user offsets 16 and 24 stay literal here. This file probably already gets the disc constants through an existing include, but I will check. For tests, Mode 1 and Mode 2 raw images with a header ahead of the descriptor should still be found, and with the same mode as before.